Comparing two data sources goes wrong in two ways. If one side lists no tables at all (an empty or just-created SQLite file, or a login that sees none), the run reports that nothing differs. And on a database that keeps Users and users apart, `--table users` may pick the wrong table, because names are matched ignoring case and the first match wins. I want an empty side to be an error. I want an exact name to win, and an ambiguous name to be refused. I want compare, verify and the tables listing to say which tables were left unpaired, and why.

Right now `ListPairs` hands both connections to `ListTablePairs` and takes whatever rows come back. That has a blind spot. If one side lists no tables, the pairing gives only one-sided rows. `SelectPairs` with no `--table` keeps only pairs that have both sides, so it selects nothing, and compare then reports that nothing differs. A missing or mistyped SQLite path makes an empty file, so this is easy to hit. To catch it, I have to see each side's names before they are paired. So I read them per side with `ReadTableNames`, report "the data source … lists no tables" with the `DataSourceLabel` of that positional argument, and only then call `PairTables` on the two name lists. This stays inside the existing try, so driver errors still come out through `CurrentErrorText`.

The second problem is in `SelectPairs`. It matches each `--table` name with `strcasecmp` against old or new name and stops at the first hit. On a DBMS that keeps `Users` and `users` apart, `--table users` can land on `Users`. I'll move the lookup into a helper. An exact spelling on either side wins outright. Failing that, a case-insensitive match counts only if exactly one row matches. When several match, the helper reports it as ambiguous, and the caller gives its own error telling the user to name the table exactly. That keeps the convenience of case-insensitive names on case-folding databases without guessing on the others. The merge-file `ChooseTables` needs the same rule, so `--table` behaves the same everywhere.

Pairing itself now has a case where two tables are deliberately not paired, because their names differ only in case. `TablePairRow` carries a `note` saying why, probably filled in by `PairTables`. `SelectPairs` must refuse such a row when named, with the note as the message. Otherwise it would reach the existing one-sided check with a less helpful text.

Without `--table`, those rows are silently dropped today. `RunVerify` already writes an info line for tables that only one side has. I'll pull that into a shared `NoteUnpairedTables` and call it from `RunCompare` too. Rows with a note get the note. Plain one-sided rows keep the "only in …, not compared" text. It does nothing when `--table` is given, because the selection has already refused anything unpaired. `NameOf` picks the old name, else the new one, for the line's prefix. `RunTables` prints a third tab-separated field, but only when there is a note, so existing two-column output is unchanged for ordinary rows.

Other places follow from the new field. The dialog probably has to show the note, with a warning icon and a tooltip, and round-trip it through `TableRows`. The test's `PrintTo` should print it so that failing row comparisons are readable.

Tests should pin down several cases. A SQLite file that does not exist yet gives exit status 2 and the exact "lists no tables" line. An unknown `--table` still says "in neither". On MariaDB, with `Users` and `users` on one side, an exact `--table` picks the right table, and a name in a third casing is refused as ambiguous. Naming a table that carries a note is refused with that note. Compare without `--table` writes the note line. The tables listing shows the third field only for noted rows.